A study's output does not say which build of the program made the runs or which machine they ran on. Two builds that claim the same version can still behave differently. Study results should record both in study.txt, so readers can trace where the numbers came from. A merge should still not compare them.

StudyPlan today carries the run settings and dataFingerprint, a fingerprint of the settings and network files the runs start from. Nothing ties the runs to the executable itself. A version string is not enough, because two builds can report the same version and still do something different in a run. I'll add two plain text fields, program and host, to StudyPlan. I'll also declare programFingerprint(), which hashes the executable and reads it only once, and hostName(), which returns the machine name as a single word so it fits on one line of study.txt.

These fields are for information only. I shouldn't fold them into whatever comparison a merge uses, or runs from another machine or rebuild would stop merging. I need to check that the merge comparison and the study.txt writer and reader handle the fields that way. Tests should check that programFingerprint() is stable across calls and not empty, that hostName() has no whitespace, and that a merge accepts plans that differ only in program or host.